When the process runs out of file descriptors, the control's listener misbehaves. It never pauses and never reports the problem. It keeps trying to accept thousands of times a second and burns CPU while connections pile up. The host should be told once that incoming connections are being refused for lack of descriptors, and accepting should back off until some free up. Each incoming connection should also carry the peer's address, captured when it is accepted, so later limits per peer can work even if the connection is reset early.

Today ListenerSocket is a thin QTcpServer subclass. Its incomingConnection override forwards the descriptor to the control, and the control restarts the listener on acceptError. Qt's socket engine keeps only its first error, and every round of accepts ends with "try again". So at the descriptor limit EMFILE looks like that ordinary ending. Nothing pauses, nothing is reported, and the read notifier fires again at once. Overriding incomingConnection can't fix this, because the failing accept happens inside Qt before my code sees anything.

So I keep QTcpServer only to create the listening socket and to supply error strings. Right after listen I call pauseAccepting so Qt's notifier stays off, and I put my own QSocketNotifier on the same descriptor as a child of the server. AcceptPending calls accept4 with SOCK_NONBLOCK|SOCK_CLOEXEC and captures the peer sockaddr at accept time. It caps each turn at a fixed number of accepts so a flood can't starve other events. EAGAIN ends the round. Transient errors such as ECONNABORTED or EINTR are skipped. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier, start a single-shot resume timer and call the OutOfDescriptors handler. Any other error goes to Failed, which is called on a fresh event-loop turn so the control can safely close and listen again. A handler may close the listener or listen anew in the middle of the loop, so the loop re-checks the notifier every iteration. Close calls deleteLater on the notifier, because it may be the sender of the signal being handled.

The control has to switch to the Handlers struct, take the peer address in AcceptConnection, and use Close, IsListening and Port. Tests should pin down three things. At the descriptor limit the listener pauses and reports once, then resumes. Peer addresses arrive with each connection. Closing the listener from inside a handler doesn't crash.